In the backtest window, commands that cannot run just do nothing. Double-clicking a round while the count is being redone, copying with nothing selected, or using Copy, Select All or Save while the program is busy gives no response, so the user cannot tell why nothing happened. Escape also does not close the window, which other tool windows should support. Its keys are still passed on to the main window's key handling. The window should explain each refusal the way the main window does, close on Escape, and keep its keys to itself.

At present every handler in TBacktestForm starts with a silent guard. BacktestGridDblClick returns if the model is busy, the index is invalid, there is no result or the count is stale. CopyClick, SelectAllClick and SaveBitBtnClick return on model_.busy(), and CopyClick also returns quietly when selectedRows() is empty. For Ctrl+C and Ctrl+A, the eventFilter calls PopupMenuPopup to work out the menu state and triggers the action only if it is visible and enabled. So the keyboard path is silent too. In addition, keyPressEvent emits keyPressed to hand each key to the main window before the base class sees it.

The main problem is that the user gets no reason when something is refused. The model has a way to refuse with a stated reason, and the main window's controls report refusals through it. I want the backtest window to use the same path. Each busy check becomes model_.refuseWhenBusy(), and an empty selection in CopyClick becomes model_.refuse(refusal::kNothingSelected). The stale case needs some thought. A stale count is one that is still being recalculated, so to the user it is the same as busy, and I report it with refusal::kBusy. Some guards stay silent: an invalid index, a missing result_ and a missing range_. Those are not things the user asked for that we then turned down. There is simply nothing under the click or nothing to save yet.

For the shortcuts, I could keep asking the popup menu for its state and add a refusal when an action is disabled. That would mean building the reason in a second place. It is simpler to have Ctrl+C call CopyClick and Ctrl+A call SelectAllClick directly, since those functions now explain their own refusals. This also stops the shortcuts from running the menu-preparation code on every keypress. The ordering matters in CopyClick: the busy check comes before the result_ check, so a busy window reports "busy" even when it has no result.

Escape should close the window. I am adding a shared helper in the tool-window header so that this window and the rate window behave the same, and it takes the model, probably so that it can take the busy state into account. The forwarding of keys to the main window goes away: both the keyPressEvent override here and the rate form's grid filter and override. The header declarations of these overrides and the keyPressed signal still need a look, as does any main-window code connected to that signal. If that signal carried a shortcut the user relies on in these windows, it has to be handled some other way.

Tests should check the following. A double-click on a valid row while stale_ is set records a busy refusal and does not call selectPrizeRound. When the model is busy, Copy, Select All and Save each refuse as busy and do nothing else. Ctrl+C with no selected rows refuses with the nothing-selected reason and leaves the clipboard unchanged. Ctrl+A selects every row when the model is idle. Escape closes the window. A double-click on an invalid index, or before there is any result, produces no refusal at all.